The MOD and XM engines each keep their own copy of the same row-effect logic: the effect numbering, the volume-slide nibble rule, the vibrato/tremolo waveform, position jumps, pattern loops and moving to the next order. In the MOD engine effects are bare hex codes, and its per-channel tick update is one long function that is hard to follow. The two copies can drift apart, and a fix in one engine can miss the other. I want both engines to share one set of these rules and names, with the MOD tick code easier to read. Playback must not change at all.

The MOD engine handles effects by comparing cell->effect against literals such as 0xB, 0xE and 0x5, and Extended sub-commands against 0x6, 0xC, 0xD and so on. It has its own VolumeSlideOf, Waveform, NextOrder and RenderZeros. FirstPass inlines the position jump: clamp a past-the-end target to 0, set songEnded, reset row, patternLoopRow and tick. It also inlines the E6 pattern-loop counter. The XM engine has its own enum of effect names and its own AdvanceOrder, SlideAmount and Waveform, and it inlines the same jump and loop code. These are the same rules written twice. The only differences are types (int against int32_t and uint8_t) and the wording of comments.

My plan is to move the shared pieces into one header that both engines include. That covers the effect enum, names for the Extended sub-commands, the slide rule, the waveform, jumping to an order, the pattern-loop step, advancing the order, rendering a silent tick, and the tone-portamento approach. Then each engine keeps only what really differs between them. The MOD engine doubles every period step and clamps to its table limits. The XM engine multiplies porta speeds and has key-off and panning. I won't unify the MOD period limits into the shared code. LowestPeriod and HighestPeriod read periodTable rows specific to the MOD table, so they stay local.

UpdateChannel is too long to check by eye, so I'll split it by concern: the note delay, the Extended fine porta and finetune, and the pitch for the tick. One thing to keep straight is that `pitch` was taken from c->period after the fine-porta adjustments and before SetVolume and VolumeSlide. Neither of those touches the period, so reading c->period at the start of the pitch helper gives the same value.

The most likely place for silent behaviour change is small details, so I'll check each one. The shared SlideAmount takes a uint8_t. MOD params are probably byte-sized, but I should confirm that the loader never stores anything wider. The shared slide-toward helper must step by 2 * tonePortaSpeed and clamp at the target in both directions, exactly like the inline code. RenderSilence must zero 2 * samplesPerTick samples at writePosition in the current mix bank. At the end of a pattern, ModTick used to increment the order, reset patternLoopRow and row, then wrap. Calling AdvanceOrder first and then resetting the row leaves the same final state. The pattern-break path used NextOrder, which does the same thing as the XM AdvanceOrder. Every enum value must also match its old literal: FinePortaUp 1, FinePortaDown 2, SetFinetune 5, PatternLoop 6, FineVolumeUp 0xA, FineVolumeDown 0xB, NoteCut 0xC, NoteDelay 0xD, PatternDelay 0xE, and the top-level codes 0 to 0xF.

The XM engine needs to drop its local enum, AdvanceOrder, SlideAmount and Waveform. It then uses the shared versions, including the new Extended names such as SetPanCoarse. Any other file that defines these names in the anonymous namespace would clash, so that still needs a look when both engines include the header. FetchRow and FillRowCells have to keep running after a jump or loop. Each engine refetches its own row cache, so that call stays with the caller.

A test should render the same set of modules before and after and compare the mix buffers sample for sample. Those modules should include a position jump past songLength, a pattern break on the last order, nested E6 loops, tone porta overshooting its target from both sides, deep vibrato on a high note, fine porta against both period limits, and note delay with note cut. It should also check that songEnded and orderPosition match at every tick.